The header comment for the alarm/condition tracker leaves two things unclear. It does not say which row Index an event fired by a deadline in Check carries. It also does not say whether `unchanged` keeps counting while frames stop arriving. Owners and rule writers need both answered to know what events will report.

The header explains that deadlines are taken before each frame, link event or Check. It also says the owner waits until NextDeadline() and then calls Check. It is silent on what row an event fired that way belongs to. As I understand the intent, such an event carries the Index of the row dispatched next after its instant. That needs confirming against the Check implementation before I commit the wording. Saying it in the doc tells owners they cannot attribute a timer-fired event to the previous row.

For `unchanged`, "stayed the same since the frame that showed it" reads ambiguously. It could mean the timer stops when frames stop. The intended rule seems to be that the display still shows the last reading, so the duration runs whether or not frames come. That overlaps with `silent`, so I should state it explicitly. This is a comment-only change. A test should pin both behaviours: an `unchanged` rule firing during a silence, and the Index on a Check-fired event matching the next row.